Reading a Gerber file is slow when it switches apertures often. A file selects the same few D-codes thousands of times, and every selection looks up the aperture table row again and re-reads and re-converts its shape and size texts. A repeated selection should cost almost nothing. The result must stay exactly the same as now. Editing a row's shape or size, or changing the scale or pixel size, must take effect at once. A row that needs a question to the user must still ask it every time. Fields a selection never sets must keep their earlier values.

Today `selectAperture` builds a `Selector` and goes straight into the full selection. That means finding the row with `ApertureTable::rowOfDCode`, reading the row's texts, converting them through the current `DeviceMapping`, and writing into `ctx.aperture`. Sometimes it also asks a Yes/No warning through `messageDlg`. Nothing from one selection is kept for the next, so `D10*` repeated all through a file redoes the same parsing and conversion each time.

I want to remember, for each table row, what a selection wrote. When the same row is selected again, I write those values back directly. The simple version would be to copy the whole `SelectedAperture` after a selection and restore it later, but that gives wrong results. A selection writes only some fields. A round row does not touch `sizeY`, for example, so it keeps the height of the last rectangle. Replaying a full snapshot would bring back stale values from the earlier moment. So I need to know exactly which fields the selection wrote.

To learn that, I move the current body into an inner `select(Selector&, dCode, ctx)`. Before calling it, I save the five size fields and fill each with `INT_MIN`, and I set the shape to `ApertureShapeId(-1)`. Afterwards, any field still holding its marker was not written: I put its old value back and leave its bit clear. Any other field gets its bit set and its value stored. `INT_MIN` cannot be a real size because sizes stay within the device limit. The -1 shape value also needs to be outside the real enum values, which is worth a quick check.

Select can throw, so the restore step must run on the exception path too before rethrowing. Otherwise the markers would leak into the context. Rows with `row <= 0` skip the memory and go straight to the full path. A stored entry is used only if all of these still match: the row's shape text, its size text, `scale`, `mmPerPixelX` and `mmPerPixelY`. This keeps table edits and scale changes correct without any explicit invalidation, even though the memory lives in the context across files.

I store an entry only when the outcome is `Selected`, the `Selector` asked nothing, and the shape is not `Macro`. Asking is tracked by a flag set in `ask`. A row that asks must ask every time. A macro names itself in the shape text, so macro rows go through the full path. Whether the full path also writes fields like `shapeText` or `frame` for ordinary shapes still needs a look, because replay only restores the sizes and the shape. If only the message itself is the concern, another option is to cache questions too, but that would change what the user sees, so I avoid it.

The header file gets a `RememberedSelection` struct. It holds a valid flag, the two texts, the scale and pixel sizes, a bitmask of written fields, five values and a shape. `GerberContext` gets a `rememberedSelections` vector indexed by row, which grows on demand. The test should go through one harness in steps:
- First selections.
- A round row after a rectangle keeps the rectangle's height.
- A new size on a row takes effect.
- A new shape on a row takes effect.
- A new scale takes effect.
After each step it should check shape, `sizeX` and `sizeY`. Finally, selecting a row that asks twice should show two messages.